Recording an undo manifest reopens and closes the manifest file for every line, which is slow when an operation records many entries. Appending should be cheaper, while each line must still reach the system immediately so it survives the program being killed mid-operation.

Today UndoRecorder writes its header with AppendToFile in restart mode and then calls AppendToFile once per line. Each call opens the manifest, writes and closes it, so a large operation pays an open and a close per entry. I want a small class in the file-system service that holds one native handle (a descriptor on POSIX, a HANDLE on Windows, both kept in an intptr_t with -1 meaning closed) and writes each line straight through with no user-space buffering. That keeps the guarantee that a written line survives the program being killed. I am not using a buffered stream, because buffering would break that guarantee. The object is noncopyable so the handle has one owner. The destructor closes it.

Open refuses when the object is already open or the name is unusable. It creates a missing file but never truncates one. That is probably fine because the recorder always writes into a folder it has just created, but it is worth checking. On POSIX it adds O_CLOEXEC so child processes do not inherit the descriptor. On Windows it shares read, write and delete access. Append returns false on a closed object, and UndoRecorder then clears ready_ as it did before. Finish must close the journal before SwapIn, because Windows will not rename a folder that holds an open file. Tests should check that lines land in order and can be read while the file is open, that a second Open fails, that Append after Close fails, and that the swap succeeds after Finish.